The fit-target file only describes whole-day targets. It accepts volume groups, volume/count bands, the GEH share and a few others, and they apply to every figure. Counts now come by period and by vehicle class. A user cannot give a peak period its own %RMSE groups, bands or GEH target. A user also cannot say which classes are trucks, or set truck volume groups with their own %RMSE targets. We want the target file to name truck classes and to carry per-period overrides, with anything a period omits falling back to the whole-day targets. Truck groups need sensible defaults when none are given.

Today read_fit_targets loops over records keyed by their first three columns and fills one FitTargets. RNG resets the default groups the first time it appears and insists that lowest counts ascend. VCB goes through read_band into a local band list, and MDD builds the curve. GEH overwrites the share target. Any other kind fails with a message listing the known kinds. group_of and group_label are written against groups alone, using partition_point from the second group on. That means every figure, whatever its period or class, is judged against one set of targets.

The file needs three new record kinds. TRK names a truck class, TRG adds a truck volume group, and PER opens a section for a named period. Names run across columns 5 to 80 and may contain blanks, for example "heavy trucks". So TargetRecord needs a name reader that records the field for check_rest, trims blanks at both ends and fails on an all-blank field. TRK and PER share that reader, and only the "what" text of the error differs.

For periods I keep one pointer to the PER section being read. RNG, VCB, GEH and TRG then write into that section or into the whole-day targets, depending on whether a PER has been seen. I considered copying a full FitTargets per period while reading. I chose sparse PeriodTargetRecords instead, with for_period merging them on demand. That way a period inherits whole-day records that come later in the file as well. for_period copies *this and clears periods. It replaces groups and truck groups only when the period gave some. It replaces bands one ft_code at a time, and it takes the GEH share only when the optional is set. A period with no PER record simply gets the whole-day targets.

Truck groups work like volume groups but may lack a target. The defaults 0, 2500, 5000 and 10000 carry no %RMSE. Rather than duplicating the lookup, I move the bodies of group_of and group_label into templates over the group type, and the ascending check becomes a shared add_ascending helper so RNG and TRG report errors the same way. The first whole-day TRG clears the defaults, just as RNG does. Inside a period the list starts empty, so no clearing is needed there.

The edge cases are these. A duplicate PER name fails. TRK after a PER fails, because the class list is global. MDD after a PER fails, since screenlines are of the whole day. Repeated TRK names are kept only once. The pointer into read.periods must stay valid, and it does, because push_back happens only on a PER record, which is when the pointer moves to the new back. The unknown-kind message gains TRK, TRG and PER. The header comment describes the new records. The report code must stop listing per-period and per-class count figures in the whole-day verdict section, although speed figures of a period still stay there.

Tests should cover several things. Truck classes must be read with blanks trimmed, and is_truck_class must answer correctly. The default truck labels and lookups should hold, such as "2500-4999", "10000+", and 7500 falling in group 2. A period's GEH, groups and truck groups should override the whole-day values, while the band it did not give stays at the whole-day value. A period that gives only a band should keep the whole-day GEH and groups. An unnamed period should get the whole day. Each new error message needs a test with its exact text.